The test helper that predicts a request's final status is wrong for replies that end partway through the status field. A short reply only overwrites the request's bytes as far as it reaches, so some status bytes come from the reply and the rest stay at the request's zero. Tests need the expected status to match this.

Today replyStatus starts from 0 and copies the status only when the reply is long enough to hold all of it, meaning at least offsetof(kv::ServiceMessage, status) plus sizeof status. Any shorter reply gets 0. That is right when the reply ends before the status field begins. It is wrong when the reply ends inside the field: the channel writes the reply over the request buffer only as far as the reply goes, so the leading status bytes come from the reply and the trailing ones stay as the request's zero bytes. The helper therefore predicts 0 where the real result is a partial mix.

I'll build the status byte by byte. I start from a zeroed four-byte array, copy each byte whose position falls below size, then memcpy the array into an int32_t. This covers all three cases: no overlap gives 0, full overlap gives the reply's status, and partial overlap gives the mix. The assembled value uses the same in-memory byte order as the real buffer, so the test stays independent of endianness. Tests should cover reply sizes that end at each byte inside the status field, not only sizes below or above it.